The fuzz targets cannot yet read back a literal that text::Quote wrote. That matters now that diagnostics may carry quoted names, for instance when a name is unclear. A fuzzer should be able to find the double-quoted literal at the start of some text, decode it, and report how long the literal was, so it can check that quoting round-trips. Anything Quote would never produce should be rejected rather than accepted loosely.

The fuzz support header already has ParseHex, which takes a string, a digit count and a lower_only flag and returns a long. I treat a negative result as a failed parse. Together with the scalar-value check and the UTF-8 appender, that is probably everything needed to decode Quote's escapes: the short letters \a \b \f \n \r \t \v \" \\, \xhh for a single byte, and \uhhhh and \Uhhhhhhhh for a code point. I write a small reader that walks from the opening quote, copies plain bytes, and expands each escape into the output string. It returns the literal's length including both quotes, or 0 when the text is malformed.

I keep it strict on purpose instead of borrowing a general C-style unescape. A lenient reader would accept upper-case hex, octal or unknown letters, and the fuzzer would then miss Quote drifting from its own format. So I pass lower_only, and I reject surrogates and out-of-range values through IsScalarValue. Returning the length rather than a bool lets callers check what follows the literal in a message.

The edge cases are a backslash as the last character, an escape with too few hex digits left, a missing closing quote, and the empty literal, which gives 2. The output string is cleared on entry, so after a failure it may hold partial bytes, and callers should trust only the return value. A test should pin down that decoding Quote(s) yields s and consumes exactly Quote(s).size() bytes. It should also check that bad escapes and unterminated input give 0.